A mount whose root factory throws something other than a Common::Error never reports back to the host. The host's callback is never called, so the host waits forever. Every failure that escapes the mount should reach the callback with a fitting status. Running out of memory should be reported as out of memory.

MountProcedure wraps the root creation and handler setup in a try that catches only Common::Error. A failure error is passed on as it is. Anything else becomes a kErrOpen file error. A std::bad_alloc, a std::runtime_error or any other throw escapes the handler entirely. After the try, the code stores a handler if there is one and presumably goes on to report the result. An escaping exception skips all of that, so the host never gets its callback. I will add catch clauses after the Common::Error one. std::bad_alloc maps to kErrOutOfMemory. std::exception maps to kErrOpen, with e.what() kept as the description. A final catch-all maps to a plain kErrOpen file error. I am not rethrowing or letting it terminate, because the whole point is that the callback always runs. I will also move the azure_s3_config include into the sorted group and add <exception> and <new>.

The existing MountProcedure test should become table-driven. The cases are a returned error, a thrown Common::Error, a factory that succeeds without giving a root, a runtime_error and a bad_alloc. The test checks that each status reaches Mount. It also checks that the record stays untouched, filled with 0x5A.